The article checker catches a missing article after "be" ("The results are same") but says nothing when a singular noun sits bare after "as" or a preposition. Learners write "As result, the city grew fast" or "compare this situation with situation in Russia", and these pass without a note. Flag such cases where native text nearly always puts an article there, and suggest "a" or "the". Idioms that native writers leave bare, such as "at home", "in fact" and "to bed", must stay quiet.

The rules today check bare nouns after linking verbs, through the native counts in NounDeterminers and rarelyBare. The uses() walk already records "as" and prepositions as slots, so I can add a pass over those uses for bare nouns in those slots. The risk is false alarms. I skip "to", "than", "like" and "of", because after "of" a bare noun often names a kind ("sections of road"). For "as" I skip "such as", "as well as" and "as big as". The noun/preposition pair must itself appear at least twice in the counts, so "relieved by rest", which native text never pairs, stays quiet. The noun must end its phrase. List items joined by "and" or "or", or by a comma after a slot other than "as", are left alone, and so are headlines with no finite verb. Time phrases and capitalised nouns are skipped as well.

Two cases in uses() also need fixing. In "eat-in kitchen", "in" is glued to a hyphen and is part of a compound, so it should not govern anything; that slot becomes "*". A possessive such as "today's" determines the phrase and must not count as a modifier. The tests should cover the two positive rows ("As result", "with situation in Russia") and negatives for idioms, an unseen pair, a list, the hyphen compound and "of road". The tagger-level tests should cover the compound and the possessive.